The view's chart type is a bare number, with literals like 10, 11 and 2 spread across the main window code and the menu sync. The code is hard to read and a typo goes unnoticed. Chart types should be named, and what each chart does must stay exactly as it is today.

Today `ticu27` forces the view onto the candle family with `std::max(v.chartType, 10)`. Any type below 10 becomes 10, and 11 through 14 stay as they are. `Wex3_key27` simply assigns 10. Once `chartType` becomes a scoped `ChartType` enum, `std::max` with an int no longer compiles. Even with a cast, it would hide what the code means: "if this isn't a bar chart, fall back to candles." So I write exactly that, using `IsBarChart` and `ChartType::Candles`. The reserved 4..9 forecast numbers fall back to Candles, just as they do now.

The same swap is needed wherever the type is set or tested. That covers the command handlers, `ToggleOption`'s `>= 10` check, and the menu sync's switch and `!= 3` tests. The data period and boolean flags there move to named or boolean values in the same pass. Tests should pin down three things. `ticu27` turns Xo or QuickForecast into Candles. `ticu27` leaves LineBreak and Tower untouched. `Wex3_key27` ends on Candles with the Candle bar style.